The call that sets the smooth-pixmap render hint in AnimatedImageViewWrapper::paintEvent wraps its boolean condition so that the continuation lines sit far to the right. It is awkward to read and does not match the project's usual formatting. Reflow it so the condition reads cleanly, with painting behaviour unchanged.

Today paintEvent creates a QPainter on the widget and sets two render hints. SmoothPixmapTransform is turned on when m_interpolationQuality is neither None nor Low. Antialiasing follows m_shouldAntialias. The comment says the widget draws nothing of its own. The problem is purely layout. The condition starts on the same line as the call, so the continuation of the && condition is pushed to a deep column, which is hard to scan. That alignment is probably what a formatter produces when the first argument stays on the opening line.

I'll move the condition onto its own line, aligned under the open parenthesis. The two comparisons can then follow at a modest indent, with the second one nested one step deeper to show it continues the && expression. The condition, its operands and the antialiasing call all stay exactly as they are, so behaviour is identical. No test needs to change. A build and a formatter check should confirm the new layout holds.